The window tests find controls by their raw object names, such as "edtSourceAddr", "Label27", "SpinEdit1", "Edit2" or "Button18". These strings say nothing about what the control is for. Each test file repeats them by hand, so renaming a control breaks many tests, and a typo only shows up when the test runs. The settings tests should refer to each control by a meaningful name that is defined once and shared with the window. Operation buttons should be found by their operation. What each test checks must stay exactly the same.

Right now every test in this file calls find<QLineEdit>("edtOutAddr"), find<QLabel>("Label35"), find<QCheckBox>("cbxUser") and similar with literal object names. The data-driven reading test also passes names like "SpinEdit1" or "Label27" through a QString column. When I read such a test I have to recall that Label27 shows the source count, that CheckBox1 is the per-domain count, and that Edit2 is the suffix. The same literals appear in the drop, layout and run tests, so the window's naming lives in many places at once.

The cause is that the tests know the window's internal object names only as strings. Nothing ties them to the place where the window sets those names. I want one shared set of named constants for the components: sourceList, sourceCount, outputPath, deletedFileCaption, excludePath, knownAddressesPath, keywords, containingKeywords, linesPerFile, suffix, appendUserNames, countPerDomain, appendDomains and keepDeletedLines. The tests should use those constants. A misspelled constant then fails to compile instead of returning a null widget at run time. I could give the fixture one accessor per control, but a namespace of names keeps the existing find<T>(name) calls and window.findChild calls working unchanged.

For the operation buttons, "Button18" and "Button6" are even less telling. The fixture already lets me reach a button from its operation in other tests, so I use f.button(extractFromText) and f.button(groupByDomain) here as well. That check then follows the table of operations and no longer depends on a button's numbering.

One distinction needs care. The settings file has its own keys: "sourceaddrlist", "soutaddr", "cbuser", "count", "Edit2" and "edtGet". Some of those look like the old object names, but they belong to the stored format and must stay literal. Old files have to keep loading. So the QByteArray file contents in readingAppliesEachLine_data stay exactly as they are, and only the control column gets the constants. The row titled "Edit2 back to comma" keeps its title too, because it names the stored key. The expected values also stay the same: "2个", "0个", "200000", the "," that the suffix resets to, and the deleted-file caption text. This step only renames; it changes no behaviour.

The constants have to be plain const char*, not QString. They go into const char* arrays and range-for loops over the check boxes, into findChild calls, and into the QString data column, where string literals worked before. The drop, layout and run tests need the same treatment, along with names such as busyPanel, cancelButton, progressBar, chooseSourcesButton and chooseKnownButton. The window itself should probably set its object names from these same constants, so the tests and the window cannot drift apart. That still needs a look.

The tests should pin down what they already pinned down, reached through the new names. The source list and output path round-trip and the count label reads "2个". The deleted-file caption follows the output name. Every text field and check box survives a close and reopen, while the suffix comes back as ",". An all-shown window restores the hidden operation button and another operation button's label. A source list of one empty line is written as sourceaddrlist="". If any lookup silently returned null, these tests would crash, so passing them confirms that each constant matches a real widget.